When one application is paused or resumed from the list, the details window is given the name with its trailing blanks cut off. With one app called "editor" and another called "editor ", the window ends up tracking the wrong one. It should be given the exact name of the selected row.

At the end of a toggle, FinishToggle reads the selected row's first cell with CellTextAt(row, 0) and calls trimmed() on it before passing it to SyncInfosWinPauseButton. Application names can differ only by whitespace, so trimming turns "editor " into "editor". The details window then syncs its pause button against the wrong application, even though the pause itself hit the right processes. The fix is to pass the cell text as it is. I am not putting the trim in the host instead, because names are identities here and any whitespace change breaks them. I should probably also check other callers of SyncInfosWinPauseButton for the same trimming.

The test adds "editor" and "editor ", selects row 1, and runs TogglePause. It checks that only the "editor " processes are in state 'T' and the "editor" ones stay 'S'. Then it compares host.calls to finishCalls("editor ") exactly, which fails if the trimmed name gets through.